In continuous mode the poll state is a plain value that the UI thread and the worker's poll both touch. Tests and the app read and overwrite it directly, which is not safe while a worker is polling. Readers should get a consistent snapshot of the poll counters, and setting up the poll should not race with a running poll.

Today WizardContext holds a DevicePoll that code copies and assigns like a value. The app exposes it through poll_state(). The poll tests set it with `p.context.poll = DevicePoll(...)`, and the soak test calls `poll_state().counters()` while a worker may still be polling. Once DevicePoll guards its own state, which probably means a mutex and therefore no copy assignment, those accesses stop compiling or stop being correct. So this test file has to change. Where the context is built, it now default-constructs the member with `{}` instead of naming `DevicePoll{}`, since the poll is no longer a value that gets copied in. Where a test needs a starting state, it calls `Replace(DevicePoll(DevicePoll::Rules{}, start))`, which swaps in the rules and counters under the guard.

Other places need the same treatment: UpdateApp's initializer and the other fixture's Scene. The accessor becomes poll_counters(), which returns a copy of the counters. The tests should still check that a page keeps polling from the replaced start state, for example `{0, 2, false}`, and that later pages carry that state forward.